When the updater ends from main while a software update on the daemon's client is stuck in its flush, the program's end lets the update go. Nothing checks what happens when that flush later returns, whether within the end's wait, as the statics begin to end, or after they all have. The update then runs on its way out and reaches the daemon, its manager and the operating system. Cover this case for both the file-update family and the closed library. The program must end cleanly, the update must change nothing more on the device, and the description must stay whole.

The program-end tests each run a child program and then check how it ended, with the same lines copied into every test. Each test checks that the child finished and that it exited normally with code 0, and some check that stderr carries no fault text. The copies drift apart. One test looks for "runtime error" and "Sanitizer", another only for "terminate", and a third looks for none of them. The sum of the "wait <ms>" lines after "held", and the check that every line of kDescription survives in System/device.txt, are also copied three or four times. Before I add another test that needs all of this, I want it in one place.

I'm adding three helpers. endingProblem returns an empty string for a clean ending, or otherwise text describing what went wrong. It checks for "runtime error", "Sanitizer", "terminate", "pure virtual" and "destroyed while", so every test now catches every fault mark. "destroyed while" matches the new qFatal in ~JXDaemon. That qFatal fires if the daemon is destroyed while JXClient::leftActionRuns() is still true, so a daemon destroyed under a live action turns into a visible failure instead of a silent read of freed memory. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slot, where the failure message and line belong. waitedAfterHeld sums the waits between "held" and an optional end line. It returns -1 when "held" is missing. Without an end line it sums to the end of the output, which is what the "exit" test did before. descriptionIsWhole returns a bool, so each caller gives its own context; the two-volume loops pass the volume name.

The new test is actionLetGoAtTheEndEndsCleanly. It runs the child with modes of the form "<family>:<moment>". The family is "fit" or "gal", and the moment is "bound", "statics" or "after". Those three moments are exactly where a let-go action could touch something already freed. "bound" is an ordinary return within kExitWaitMs. "statics" means the flush returns while static destructors are running. "after" means it returns once all statics have ended. That last case only works if the operating-system state is never destroyed. That is why the system singletons move into a leaked SystemState, and why the daemon is no longer a scoped static. The closed-library family matters because its way out hands its registry row back to the daemon's manager, so it reaches the manager late.

For each case I check that endingProblem is empty and that "held" appears. I also check that the output's last line is "ended": the child prints this when the update's thread finishes, and the program must wait for that instead of exiting around a running thread. Then I check what is left on the device. The description must be whole. The volume must hold only the expected entries and the held ".part" copy, which is ".os.bin.part" for fit and ".update.ini.part" for gal. System must contain only device.txt. For gal, device.ini must still say Version=1.0 under [OS], so no announcement happened and the device still names the image it runs. I pass the expected entry lists as data columns rather than branching inside the test.

The child side needs the new mode: a gal description, a hang bound so a thread that never ends cannot block forever, and a documented usage line. The daemon and the system also have to survive the statics. A test that only checks the exit code would miss a late use of freed memory in a build without sanitizers, which is why the fault-text checks and the final "ended" line matter.

In the existing tests I swap in the helpers without changing what they assert, beyond the fault marks each now checks. They keep their checks that "closed" comes after "held", and the sum up to "closed" still has to equal kExitWaitMs.